When the wanted home folder cannot be written, for example a copy of the program on a read-only disk, kelvoran falls back to another place to store things. The sentences (Talk.txt) and diary (day.txt) sitting in the wanted folder stay behind, so the user seems to lose them. They should follow the user into the fallback folder, byte for byte unchanged, and must never overwrite files already there.

Right now findStartPlaces notices that home.wanted cannot be stored in. It reports that on stderr and adds a Japanese notice to places.notices, then carries on with home.folder as the real store. Nothing is copied. A user whose Talk.txt and day.txt live next to a write-protected program therefore starts in the new folder with none of their sentences or diary. The fix belongs in that same branch and only applies when home.usable says a fallback folder exists. For each of the two names, I copy the file if it is a regular file in home.wanted and nothing of that name exists yet in home.folder. Checking first matters little because QFile::copy will not overwrite anyway. The rule is that a later run must never replace the user's edited copy with the stale read-only one. I use a plain copy rather than reading and rewriting the text, so the code page 932 bytes and CRLF line endings stay intact.

The existing read-only-disk test only checks that Talk.txt exists in the fallback folder. It should write real Shift-JIS bytes with CRLF into the original and check that the copied file matches exactly. A further case worth pinning down is that an existing file in the fallback folder is left alone.